While a go's code transfer is waiting in a call to the host (its progress, served on the window thread or from inside that call), the host may refresh or edit the register pane. The pane should keep showing its last registers and refuse edits until the transfer gives the board back, without disturbing the transfer.

Right now PaneGet and PaneSet take an ExportState and return at once unless `state.held()`. That ties the pane's behaviour to whether the state lock could be taken, not to whether the board is free. With code 0x8, PaneGet goes to the board through ReadRegisterBlock and overwrites `p.copy` and the host PC. Inside a transfer that keeps the board, the link layer now refuses every exchange (LinkUsable checks BoardKept). So a read there would probably fill the pane with a failed block.

I'll have both take a StateGuard on TheStateLock and ask BoardKept under it, the same way FlashProbeDevices does. Only the 0x8 branch of PaneGet touches the board, so only that branch returns early and leaves the pane's copy as it is. PaneSet returns 0 while the board is kept. I'm keeping the targetLost, running and LinkDown checks. Tests should run both places the host can call from: a pane read must leave the shown registers and the PC unchanged and send nothing, a set must return 0, and both must work normally once the go is back.